When the program runs under sway with no XWayland, so that every window is a native Qt Wayland window, the settings dialog, the new feed dialog opened from it, and the window that shows a clicked item are tiled next to whatever else is on the workspace. They ought to float the way they do on X11 and on other desktops. Tiling squeezes them into a column and makes them awkward to use. These windows should float on sway without XWayland, and an end-to-end test should catch it if one of them goes back to tiling.

Sway floats a Wayland toplevel on its own only when the window has a parent or a fixed size. Any other window is placed into the workspace's tiling layout next to the other windows. Under XWayland the program's windows probably come through as X11 windows with transient or dialog hints, so sway floats them there. Under pure Wayland that no longer holds. The settings dialog needs a fixed size, the new feed dialog needs to be a proper child of the settings dialog, and the item window, which the user resizes, still has to end up floating. Those adjustments live in the program's window code, which I still need to go through. What I can settle in this file is how the e2e suite proves the result.

The file can already locate a window through a JSON predicate in sway's tree: `FindNode`, `WindowRect`, `Named`. What it can't do is tell whether a window floats. Sway's get_tree gives floating windows the node type "floating_con" and tiled ones "con". So I'll add a small `Floats` helper. It runs swaymsg -t get_tree, finds the first node whose type is either "con" or "floating_con" and that the caller's predicate accepts, and returns true only when that node's type is "floating_con". Requiring one of those two types keeps a workspace or output node that happens to carry a matching name from being picked up. A window that isn't found at all counts as not floating, so `WaitFor` keeps polling instead of passing vacuously.

The test only means something when XWayland is absent. With DISPLAY set, Qt might choose xcb and the whole question would be a different one. So it skips when DISPLAY is set, with a message pointing at the no-xwayland variant of the run, and it asserts WAYLAND_DISPLAY so that someone running it outside the sway wrapper gets a clear failure. It builds a scratch profile, seeds it with the demo profile script, and points WAYLAND_DISPLAY and XDG_SESSION_TYPE at the session so the program takes the wayland platform.

It has two phases. First I start the program with a feed address, the sport.xml demo file, which should open the settings dialog ("Einstellungen") with the new feed dialog ("Neuen RSS Feed anlegen") on top of it. Only the bar and these dialogs are on screen, so nothing else is around for sway to tile them against, and the test shows the dialogs float even with nothing to push them. I wait until both exist and then wait until each one floats, each with its own failure message, so a failure says which dialog tiled. A short idle wait before the full screenshot gives sway time to settle the layout, since the screenshot exists to be looked at.

Second, I start the program with no arguments, wait for its "ticker top:" trace and for the bar to show up in the top strip, and click into the bar with the seat pointer at x 600, y 12 to open an item. The item window is found by its object name "frmMessage", and it too has to float. It is the case most likely to slip, because it has neither a fixed size nor a parent.

For the edge cases: the first phase sits in its own scope so its program is gone before the second one starts, which leaves only one instance holding the profile. Both wait on the same trace condition with a 60000 ms limit. The test also depends on the build wiring up an e2e_sway_bar_no_xwayland target that calls with-sway.sh --no-xwayland, and that wiring lives outside this file.